The game cannot run in a browser build as it stands. Its main loop spins until quit, and each frame sleeps away the rest of its length before the next one starts. A browser page cannot block like that. It has to hand one pass back per display refresh and return straight away. The goal is for frames to keep the same pacing there, a fixed length per frame and the longer one in the game with Caps Lock on, while the desktop behaves exactly as it does today.

Today runFrame does the frame's work and presents it. It then asks frameSleepTime how long is left of frameLength, measured from frameStartTime, sleeps for that long, and sets frameStartTime to the time after the sleep. The caller's loop also sleeps 100 ms while the app is inactive. In a browser that is display-paced, none of these sleeps is allowed, so the frame pacing has to come from somewhere other than sleeping. The loop is being split into single passes that the platform drives, and loopPacedByDisplay says which mode the program is in. When it is true, I record the time this frame started in a local startMs, taken before the work. At the end of the frame I store startMs in frameStartTime and skip the sleep entirely. A new frameDue tells the pass whether at least frameLength has elapsed since that start, and until then the refresh callbacks simply do nothing.

I could have kept setting frameStartTime to the time after the work. But measuring from the start makes a frame's length include its own work, the same as the desktop wait does, and the unsigned subtraction handles timer wraparound. Off the browser, frameDue is always true and the old sleep path runs unchanged. Because of the refresh granularity, frames in the browser will land on the first refresh after the length has passed, so they can run slightly long. A test should pin down that frameDue is always true when the loop is not display-paced. It should also confirm that the desktop path still sleeps frameSleepTime and then resets frameStartTime.